The compressor's small DSP helpers (decibel/gain conversions, the gain-reduction curve, the time-to-coefficient conversion, the soft clipper, and the character-profile lookup) are plain global functions with very generic names. In a plugin that links JUCE and possibly other libraries, names like decibelsToGain or softClip can collide or get picked up by accident. They should live under the project's own namespace, and every caller should refer to them explicitly. The engine, the tests and any reference code should keep producing exactly the same numbers. This is a tidy-up, not a behaviour change.

Right now CompressorEngine calls the helpers unqualified in several places. updateCoefficients looks up the character profile through clampCharacterIndex and getCharacterProfile and converts attack and release times with timeToCoefficient. reset and setParameters seed and retarget the input and output gain smoothers through decibelsToGain. setParameters derives auto-gain makeup from computeGainReductionDb at a -10 dB level, clamped to 0–24 dB. getGainReductionDb forwards to the same curve. process fetches the profile again and, when program-dependent release is active, recomputes the release coefficient with timeToCoefficient. All of these resolve to global free functions today.

The problem is where these functions live, not what they do. Global names this generic can clash with other code in the same link unit. They also make it unclear at a call site whether decibelsToGain means our function or something from JUCE. I am moving the definitions into the varnok namespace. In the helpers' source file the definitions become qualified, for example float varnok::decibelsToGain(...). A qualified out-of-line definition only compiles if a matching declaration already exists in the namespace, so the header needs its declarations wrapped, and any signature drift shows up as a compile error.

In this file I qualify each call with varnok:: rather than adding a using-directive at the top. A using-directive would bring in the whole namespace next to juce's names and hide the very thing I want visible. Wrapping the file in a namespace block would also be wrong, because the CompressorEngine member definitions should probably stay where the class is declared. Explicit qualification keeps each call honest and greppable. The arguments are plain floats and doubles, and the character index is probably an int, so argument-dependent lookup will not find the functions. Any call I miss therefore fails to compile instead of silently binding to something else, which makes the compiler a reliable checklist.

Behaviour must not move at all. The function bodies stay as they are: the 1.0001 ratio cutoff in the gain computer, the -100 dB floor in decibelsToGain, the -120 dB floor in gainToDecibels, the 10 µs minimum in timeToCoefficient, and the soft clipper's ±2/3 plateaus. Names are the only thing that changes. The rmsCoeff line uses std::exp directly and needs nothing. The makeup and release formulas keep identical arithmetic; only the callee is qualified.

Other code must follow. The compact second compressor implementation, which looks like a reference model, calls the same helpers in reset, setParameters and its per-sample loop, including gainToDecibels for level detection. It needs the same qualification. The gain-computer tests also call every helper by name and must be updated. Anything else that touches these functions, such as metering or editor code and the file that defines the character profiles, still needs a look; the build will flag whatever I overlook.

For tests, the existing GainComputer cases already pin the exact values: the static curve cases, the 1.0001 versus 1.0002 ratio boundary, the conversion floors, the timeToCoefficient clamping for zero and negative times, and the soft-clip joins. Keeping them passing unchanged, apart from the qualified names, is the main guarantee. Any comparison between CompressorEngine and the reference implementation should keep matching too, which confirms that both sides still reach the same functions.